While a dial runs, the dialer reports nothing between its start and its end, so the user never sees the states in between, such as the port opening, authentication or getting an IP address. The dialer should report these states as the network manager's device moves through them. That way the user sees progress, as the Windows RAS dialer shows it.

Today NmDeviceToRasState maps the network manager's numeric device states to RAS states: 40 to OpenPort, 60 to Authenticate, 100 to Connected, and so on. Nothing can feed it those numbers, though. The dial is one blocking "connection up" run, and the device's progress is readable from "nmcli -t -f DEVICE,STATE,CONNECTION device status", which gives words like "connecting (prepare)" rather than numbers. So I change the function to take the state word and match it against a fixed table of exact strings. Anything unknown, "disconnected" included, gives -1. Both "checking IP connectivity" and "starting secondary connections" map to Projected.

The words are only stable in the C locale, so each poll runs with LC_ALL=C. Polling happens on a second thread, poller_, every PollInterval. It picks the line whose connection field equals the entry name and ignores malformed lines and other devices. It skips repeats of the last state, and it skips Connected and Disconnected, which the dial's own result reports. StopWorker must also join the poller. The header comment and the existing tests move to the words. A new test should check the sequence of states and that every status run uses LC_ALL "C".